The crash-recovery offer at startup is too coarse. Every leftover copy goes into one question, and the single answer applies to all of them, so the user cannot keep one copy and drop another, including two copies of the same file. Only the header is checked, so a copy whose text is damaged can silently become the document. Choosing Show can open the same original more than once, and every window that opens lands on top of the others. The user should decide on each copy separately, with its size and any damage shown. A damaged text should never replace the document, and the windows that open should sit side by side.

Today `claimLeftovers` reads only a prefix of each copy, up to `kHeadLimit`, using `readRegularFile` with `OverLimit::ReadPrefix`. It passes that prefix to `ParseRecoveryHead`, so the text body is only checked against the length in the header. `offerLeftovers` then builds a single `RecoveryListing` vector, asks one `RestoreShowDiscard` question, and applies that answer to every leftover. Restore puts the first copy into this window when it is empty and launches the others elsewhere. Show opens each copy's original whenever it exists, with nothing to stop the same original opening twice. The windows it starts all come up where the last window closed, stacked on top of each other.

The recovery format is moving to version 2, which ends with a CRC-32C sum line, and `ParseRecoveryFile` can now report damage in the body separately from failing outright. A prefix is no longer enough to judge a copy. I read the whole file up to `kCopyLimit` (the text limit plus `kHeadLimit`) and keep `info`, the text size and `damage` on each `Leftover` in place of the head. This costs a full read per leftover at startup. I accept that, because the size and the damage state are what the user needs in order to decide. `readLeftover` uses the same limit.

I ask one question per copy and show it as number i of n, with its size and any damage. That is the simplest way to let two copies of one file be treated differently. `restoreHere` refuses a copy with non-empty damage, and so does the Restore branch in the offer. A damaged copy is shown beside the document instead, and the read-only view's caption from `RecoveredViewTitle` marks it as damaged. A set `originalsOpen`, seeded with the current document's name unless it is `kUntitled`, opens each original at most once. A restored copy also counts as its file's window, so a later Show for the same file opens beside it rather than opening the original again. Each window launched elsewhere gets an increasing `place`. The started window hands that to `placeBeside`, which uses `BesideBounds` against the screen's available area and un-maximizes the window first so the offset actually applies.

The folder itself needs attention. Before listing it, `claimLeftovers` calls `usePrivateFolder` and reads nothing if that fails. `takeOver` makes the same check before adopting the passed lock. I should confirm that this helper leaves the folder unread when it is not the user's own or others can write to it. Before the main loop, a first pass with `lstat` removes lock names that are not regular files, since a lock on one of those could never be taken and its copy would stay hidden for good. The same pass removes `.tavro-` temporaries older than a day, which a killed write probably left behind. Recovery ids gain `randomHex(8)`, so two processes with a reused pid and serial cannot collide.

There are edge cases to get right. A copy that is unreadable, or that Cancel closes, stays on disk. Discard unlinks a copy that is a symlink, which removes only the link. Sorting now keys on `info` instead of `head`, keeping unreadable copies last and ordering the rest by time. `error` is declared once and reused, so the `struct stat` hoisted above both loops must not be read stale. The `lstat` on the copy in the lock branch still refills it.

Tests should pin down the following. Each copy gets its own question, and two copies of one file can get different answers. A copy with a bad sum is never loaded as the document, even when the answer is Restore, and it opens read-only with the damaged caption. A Show after a Restore of the same file does not reopen the original. Stale temporaries and non-file lock names are swept. `BesideBounds` places windows 1, 2 and so on inside the screen area.